The app state holds no shared store for the user's saved templates, so nothing loads them when the app starts and no part of the app can reach one common list. We need the saved templates available from app startup. On a first run, the built-in set should be present and saved right away.

Today AppState builds SelectionTracker, FileSystemService, PairingService, UndoService and DirectoryWatcher as owned QObject children and records each in constructionOrder. It offers accessors such as pairingService() and undoService(), but nothing for templates. I'll add a TemplateService pointer next to the others. I'll construct it with the storage key "savedTemplatesV2" and this as parent, right after PairingService, and I'll expose templateService() returning a reference. I'm passing the key in rather than hardcoding it in the service, so tests can check storageKey(). A raw pointer with a parent matches how the neighbouring services are held. Keeping it a unique_ptr, like metadata and thumbnails, would add nothing here.

The catch is that loading writes data. When a first run finds no stored templates, or finds unreadable data, it stores the built-ins while AppState is being built. The existing test says that building AppState stores nothing before the event loop runs. That test now needs a valid "[]" seeded under the key. The construction test should pin down a few things: TemplateService lands between PairingService and UndoService, the key is right, a fresh state holds 6 templates, and the key exists in UserDefaults afterwards. The template UI also needs more icon names mapped to theme icons.